The sources are wrapped by hand at a narrow width, and the layout is not consistent. Calls and signatures break at different points, trivial one-line bodies such as a destructor that only calls stop() take four lines, macro continuation backslashes sit at uneven columns, and include order and namespace-closing comments vary between files. I want the whole tree brought to one consistent, automatically enforceable layout with a wider line limit. Reviews should stop turning into whitespace arguments, and future formatting runs should leave files unchanged. Behaviour must stay exactly the same.

This file, the player session, defines two logging macros, HARBEND_LOG_AOT and HARBEND_LOG_VOT. They borrow the output threads' static ms_log loggers and tag each line with kLogSource and __LINE__. Their continuation backslashes are padded to one column that the new layout does not use. The destructor only calls stop(), and position() only returns clock->elapsed() or 0, yet each spans four lines. The AudioOutputThread construction in startAudio wraps early, even though the wider limit fits everything but bufferSize on the first line. None of this is a defect in logic. It is layout that an automated formatter with a wider limit would produce differently, so I bring the file in line with it.

I let the formatter's rules decide every case rather than fixing spots by hand. Hand edits would drift again, and the point is that a second run changes nothing. The same pass touches other files. The shared HARBEND_LOG_THROUGH macro, the AudioOutputThread constructor and its initializer list (now one member per line), the VideoOutputThread and ToneSource declarations, the logger typedef and the synchronizer's playedTime all rewrap. Includes get sorted, with fcntl.h moving after cstdlib, and a bare namespace close gains its comment. The include reorder needs a look to confirm nothing depends on fcntl.h coming first.

The risks are small but real. In the macros every line except the last must still end in a backslash, or the definition silently truncates. Collapsing functions shifts line numbers, so the __LINE__ values in log output move. Tests should not hard-code log line numbers. The check is a clean build, the existing playback and audio-thread tests passing unchanged, and a second formatting run producing no edits.